A Hudson message base can be left with one more header record and addressee record than the index has. This happens when an add is killed after writing those two records but before writing its index record. Today, opening such a base fails with the "inconsistent" error, so one interrupted run locks the area out for good. The base should open normally in that case, and the next message added should take the place of the leftovers. A base whose header or addressee file is missing records must still be refused.

At open, the Hudson code checks that the header file and the addressee file hold as many records as the index. It treats any mismatch as kHudsonInconsistent, whether the file is short or long. The damage table pins this down with AddresseeRecordTooMany, which appends 36 zero bytes to msgtoidx.bbs and expects the open to fail. An add writes the header and addressee records before the index record, so a kill between those writes produces exactly the "too many" shape. Nothing repairs it later.

I want the index to be the authority. Extra records past it are the harmless leftovers of a cut-off add. Records missing below it are still real damage and must still be refused. I could cut the files back to the index length at open, but that writes during an open that may only be reading. Letting the next add place its header and addressee records by the index count, rather than at the end of each file, covers the case with no extra step. The open check probably becomes "at least as many" rather than "exactly as many". The add path needs a look to make sure it seeks to the index-derived position and does not append.

In the damage table, the "too many" case becomes AddresseeRecordMissing. It resizes msgtoidx.bbs to two records, so the strictness for short files stays covered next to HeaderRecordMissing. A new test stores two messages and appends a filler-filled header record and addressee record. It then opens the base, adds "Three" and reads it back. The test expects exactly three stored messages, the third titled "Three", and a sound base, which proves the leftovers were written over and not kept.